The motion table reader (read_motion_table) has three problems. It will read a table of any length, and a line of any length, into memory. A file with a very long line or millions of extra rows can therefore take a lot of memory and time before it fails. It also rejects a table that ends with blank lines, and editors often add those. What is wanted: accept trailing blank lines. Treat a blank line that has rows after it as an error at that blank line. Refuse a table with more lines than plovina can handle. Read any one line only as far as a real row could reach.

Today the reader checks the header line. It then loops over next_line and handles every further line in one of three ways. A line without its newline is reported as NoNewline. A line that fails parse_motion_row is reported as NotARow. A row that parses is counted, and kept if it is within `keep`. Nothing bounds how long a line can grow or how many lines are read. A blank line at the end fails as NotARow, even though editors routinely add one.

I'll pass a length cap to next_line, here kMaxRowChars. It is set above the widest possible row: a signed angle of up to 19 digits plus three fields of one space and fifteen characters each. A line longer than the cap is NotARow, whether or not it ended. I check that before the NoNewline check so that a truncated long line is not misreported. The next_line overload that takes a cap probably still needs adding or checking in the stream code.

For blank lines, a line made only of spaces, tabs and carriage returns records its number the first time and is skipped. If a real line comes later, the error names the first blank line, not the row after it. Trailing blanks then end the table cleanly. The line count is checked against kMaxTableLines before anything else, and it reports TooLong. Its row limit, kMaxTableRows, lets run_plovina refuse a parameter set that expects too many rows.

Tests should cover:
- trailing blank lines, including CRLF
- a blank line in the middle
- a line past the cap, with and without a newline
- a table one line past kMaxTableLines